When an undo can put back only some files, it ends with a message built for a forward run: the named files "hold the new content", the other files "the old". For an undo that is backwards and misleads the user about what each file now holds. The undo needs its own wording, and the existing runs must keep theirs.

Today putGroupInPlace takes only an `otherFiles` phrase. The rest of its partial-failure sentence is fixed: the named files "hold the new content" and `otherFiles` "the old", followed by the backup folder note and "the run ends here". The placement update passes "the other placement files" and the batch in-place step passes "the other files". The undo path reuses the same group machinery. For the undo, the files it managed to place hold their content from before the run, and the rest still hold what the run left. So the fixed wording states the reverse of what is true.

Adding one more string parameter for the new-content phrase would leave the old-content phrase still hard-coded. So I'm replacing the char pointer with a small struct that holds all three phrases, each with a default. The batch caller can then drop its argument. The placement caller overrides only `otherFiles` with a designated initializer. The undo supplies its own constant.

Spacing must stay right: "holds "/"hold " now carry the trailing space, and the words are joined with ", " and " ". A test should pin down that the forward messages stay byte-identical, including the singular/plural form. It should also check that an undo which fails partway names which files hold their pre-run content and which hold what the run left.